Some tile sources forbid downloading whole areas, yet download and stitch jobs started from the command line fetch from them anyway, and with as many parallel connections as the user asks for. Such jobs should be refused up front with a message naming the offending source, unless they only read the cache or fetch nothing. Connection counts should also respect what the sources allow, so the program keeps to their terms.

Right now the job code checks a definition only for size, through jobSizeProblem and tileCountProblem. buildJob copies host.connections straight into the job whatever the layers' sources say. Nothing asks whether a source allows bulk fetching. I want a sibling check next to jobSizeProblem that takes the JobDefinition, the FetchSettings and the LanguageTable, and returns the localized kBulkForbidden text with the source's name. It should return nothing for Generate jobs, which never dial, and for WorkMode::CacheOnly, which never touches the network. It should lean on bulkForbidden(settings, d.layers) rather than walk the sources itself, and I'll probably need to confirm that helper returns the first forbidding source or null. The command-line download and stitch commands call it right after the size check. Stitch has to build its FetchSettings first.

Refusing the job is not enough, because a source may tolerate fetching but only over few connections. So buildJob will ask connectionsAllowed with the layers and the requested count, instead of passing host.connections through. Tests should pin down several things: a forbidding source is rejected in normal mode but accepted in cache-only mode, Generate jobs are never refused, and a capped source lowers job->connections.